The breakpoint matching program carries its own storage for rows, terms and variable names, and its own CPLEX LP writer. The DCJ program already goes through the shared LP program type and writer. So there are two writers to keep within the solvers' line and name limits, and the model-writing step needs a separate branch for each measure. I want the breakpoint program held in the shared program form and written by the shared writer. Variable names, the maximise objective (2 per adjacency, 1 per telomere), binary variables and the line limits must stay as they are now.

Today `MatchingProgram` stores `zNames` as strings and keeps the a and t candidates only as counts. It has its own `Row` with a `Sense`, plus flat `termVariables`/`termCoefficients` arrays. `writeLp` in this file rebuilds the names on the fly: z from `zNames`, and `a<k>`/`t<k>` from the index past `zCount`. It writes Maximize, with coefficient 2 for adjacencies and 1 for telomeres. Then come Subject To, Binary and End. It also has special cases: when there are no candidates, it writes a zero-coefficient objective on the first z. When there are no variables at all, it writes a dummy `none` variable and row. All of this duplicates what the shared LP program and writer do for the DCJ program.

My plan is to make `MatchingProgram` a `lp::BasicProgram<std::int8_t>` and keep only the breakpoint-specific counts on it: families, pairs, upperPairs, zCount and the two candidate counts. The z columns go in first through `addColumn` as binary with bounds 0 and 1. The candidate count needs the z count before it, so I can't build all the columns in one pass. Once the candidates are known, a small local helper appends a1…aN and t1…tM with 1-based numbering. It also records their objective entries as int8 values of 2 and 1. The direction is set to maximize and `layout.binaryAlways` to true, so that the Binary section still appears. The column order (z, then a, then t) must match the variable indices that the row stages already use, and that keeps the row-building code's numbering intact. `variables()` becomes simply `columns.size()`. The oversize check now uses `zCount` instead of `zNames.size()`.

I don't want to teach the old local writer to read `BasicProgram`. That would still leave two writers for the 255-byte line limit and the name limit, and the `static_assert` here would have to keep following the shared constants. Removing `writeLp` and `kMaxLpLine` outright is cleaner. Callers then move to the shared writer, and the include of the text helper moves to whoever still needs it.

There are edge cases. The shared writer has to handle an objective with no terms, and a program with no columns at all. The old code wrote "0 z" or a `none` variable for those, and I need to check that the shared writer produces a file CBC and GLPK accept in both situations. The row stages (`addCountRows`, `addDegreeRows` and the rest) append rows and terms, and they probably still write to the old fields. They need a look and must be moved to the `BasicProgram` row API with the right sense and right-hand side. The objective coefficients fit in int8, but the template parameter makes every row coefficient one byte too, so the row stages must not exceed that.

Outside this file, the header loses the row types and `writeLp`. The model-writing step in the road runner can then treat both measures alike: it builds through the distance entry, takes the lower pair count from the built program, and writes through one path. The old DCJ-only start writing and its includes go away there. The other users of `zNames`, `rows` or `termsOf` also need updating, and the solution reader probably looks up columns by name.

The tests should check that `zCount` equals the family product sum. They should check that the first column is `z_a.1.1` and the last z column is `z_b.1.2`. The column count should equal zCount plus the adjacency and telomere candidates. For a large pair, written by the shared writer, every line must stay within `lp::kMaxLpLineBytes`, the section order must hold, and CBC and GLPK must still read the file and report the same optimum with the names intact.